Today the kernel file system is worked out only from a path's text. A path the user picked earlier can be swapped for something else before it is used, and then it is judged by whatever it names now. The file system type should come from the entry that was actually chosen and recorded, so the judgement matches what every operation will find.

Right now KernelFileSystemOf takes a path, runs statx on it to get a mount id, and looks that id up with MountType. If the type is not empty it returns the type when IsKernelType accepts it, and an empty string when it does not. If statx or the lookup fails, it falls back to statfs. The caller in the file services is going to record a mount id for each chosen path and needs that same judgement for an id it already has, without handing over a path to be looked up again.

I will pull the mount-id step out into KernelTypeOfMount and declare it in the header with cstdint and optional. It returns nullopt when the id is 0 or the mount table has no type for it. It returns the type for a kernel file system and an empty string for anything else. KernelFileSystemOf calls it, so path lookups behave as before: a known mount is decided there, and an unknown one falls through to statfs. The recorded-path caller uses the entry's mount when the chosen entry is a folder and the holding folder's mount otherwise, and goes back to the path when the result is nullopt. Tests should check that an id of 0 gives nullopt, that a kernel mount gives its type, that any other mount gives an empty string, and that a recorded path keeps its type after the path is renamed.